Several live-loop test files each declare their own private copies of the same test doubles: a Random that always returns one number, a LiveWindowHooks that does nothing on refresh and optionally runs a callback on yield, and a LiveRunSeams that ignores every call. The copies have drifted apart in name and behaviour. This timing benchmark should use one shared set of doubles like the other tests, so a change to the live-loop interfaces only has to be made in one place.

This benchmark currently defines three local doubles inside its anonymous namespace. NoShowers returns 0 from Rnd and ignores Randomize. NoWindow has empty refresh and yield. NoSeams has empty setcloudtexture, ipenroutechanges and openHelp. The fixture's rng_, window_ and seams_ members are built from them and handed to LiveRun along with state_, link_ and clock_. Other test files carry near-identical versions under different names: Hooks, RecordingWindow, SteadyRandom, NoRunSeams. One location-edit version of NoWindow even calls onYield without checking it, so it crashes if no callback is set. The interfaces are duplicated in about five places.

I am moving to shared fixture headers: fixed_clock, live_window_doubles, scripted_random and scripted_ui. I switch the members to zr::SteadyRandom, zr::YieldingWindow and zr::NoRunSeams, and delete the local classes. I use the shared ones instead of keeping local names because they are what the other tests converge on. SteadyRandom's value probably defaults to 0, which keeps "no shower draw ever passes" as it was. I still need to check that YieldingWindow's yield is a no-op when onYield is unset, because this benchmark never sets it. The benchmark still has to build and report the same per-pass share against passShareLimitPercent. There is no new test, since the behaviour should be unchanged.